When an item's image has been decoded but its raw cache cannot be written, loading fails: the user sees an "image not created" message and gets no picture. The decoded image should still be shown, since a missing cache only means decoding again next time.

In LoadItemImage, on a cache miss the item is decoded with DecodeItemChecked into work. If work is valid, SaveItemRawCache is then called. When that save fails, the function shows IDS_IMAGE_NOT_CREATED and returns 0, even though work already holds a good decoded image. This ties getting the picture to being able to write the cache, which it does not need to do. So I will still call the save when work is valid, ignore its result, and carry on to CreateDib. The early return after a failed decode stays as it is.

I keep the save rather than dropping it, because the cache still pays off on later loads. I add no warning in its place. A write failure is probably repeatable, such as a full or read-only location, and a dialog on every load would be noisy. I should check whether SaveItemRawCache leaves a partial file behind on failure, since LoadItemRawCache could read that next time. A test should make the cache write fail and check that LoadItemImage still fills the bitmap and shows no message box.